The test cases in the wide-instruction-set comparison test in ModEngine are laid out inconsistently. Some put the lambda on the same line as a long name, others don't. They should match the formatter's layout, so that reformatting the project produces no spurious churn and the table reads evenly.

The test table in GivesTheSameBitsWithOrWithoutTheWideInstructionSet lists named cases. Each case is a name, a lambda that edits BlockParams, and a mono flag. Where the lambda spans several lines, some entries keep the opening of the lambda on the same line as a long name, such as "triangle with AM a quarter ahead", "fast square: reads below one sample of delay" and "stages off, mix 40, gain -6". The formatter instead wants the lambda on its own line, aligned under the name. Short one-line cases like "saw down, mono" already fit and stay as they are.

This is layout only. The test bodies, the parameter values and the expected flags stay exactly the same, so no test behaviour changes. The engine sources around it are being run through the same formatter, which realigns comments and rewraps argument lists. I keep this file consistent with that rather than hand-tuning it, because a later format pass would otherwise undo hand edits. The only check needed is that the test still builds and passes unchanged.